The gear dialog misbehaves on inputs it accepts today. A ratchet count or retraction angle far beyond what the ring can draw, saved from an earlier session, makes generation grind and is saved back unchanged. Spokes of zero width can produce NaN points. Some spoke settings leave the outline unfinished, yet OK closes the dialog anyway. On a French desktop, decimal fields are shown with a comma but read with a point only. Wanted: sane, clamped values that are also saved clamped; clean sector openings; OK refusing an unfinished outline with a message about the spokes; and decimals that keep their point.

The gear dialog, CDlgEngrenage, reads its settings from the registry key Software\Mervelt\Settings. It takes NombreCliquets and AngleRetrait more or less as stored. Nothing bounds the number of ratchet teeth by the size of the ring. With ten million teeth and a retraction angle of 1e9 on a ring from 1 to 2 mm, the generator would try to draw an absurd number of teeth. Worse, it saves those same values back, so every later opening is just as slow. I want the count limited by the geometry. A tooth should be no narrower than 0.01 mm on the tip circle, which gives 628 teeth for a 2 mm tip diameter. The retraction angle should be limited to one tooth pitch, 360/628. These clamped values have to be what gets stored, so the next dialog reads sane numbers. In that extreme case the outline should come out as just the ring and the bore, two polylines, with the bore (reaching x = 8) wider than the ring.

For spokes, a ProportionRayon of 0 means spokes of no width. The edge computations probably divide by or take inverse trig of a width-derived quantity, which is where the NaN comes from. I should handle a zero width explicitly. Each opening then becomes a full sector of its spoke pitch, running from the inner to the outer spoke circle. With the default spokes that gives seven polylines: ring, bore and five openings. Every point must be finite, and the finished outline should still be shifted to touch both axes.

The opposite extreme is two spokes at 99 % with an outer spoke diameter of 50.1. There the spoke edges meet no circle inside the outer spoke circle, so the spoke rule gives up partway and the outline is left unfinished. I can see two fixes. One is to silently fix the proportion. The other is to refuse at OK time, show one message that names the spokes ("rayons"), and keep the form open. I prefer refusing. The user typed those numbers, and guessing a different width would surprise them. After the user changes the proportion to 50, OK must go through and give four polylines. That finished outline is shifted so its bounding box starts at 0,0, and the test uses this as the sign that the outline really completed.

The locale issue comes from the host's QApplication, which sets the process locale from the desktop. Formatting through printf-style calls then writes "2,5", while the parser accepts only ".". Reading commas as well is one option, but it would spread the locale problem into the stored settings and into every parser. I would rather format decimals independently of the locale wherever the dialog writes into fields and labels. That covers the module field after Appliquer, and the info labels such as InfoDiametreExterieur, which should read "50.00 mm". I still need to check whether other dialogs share the same formatting helper.

The tests go into the existing Dialogues fixture, which already has Repondre, hote.messages(), Polylignes and BoiteDe. They cover all four behaviours above.

The ratchet test writes the extreme values to the registry before opening the dialog. It checks that a fresh CDlgEngrenage reads 628 and 360/628 back, and that the outline is the ring and bore with the bore reaching x = 8. The zero-width test checks the seven polylines, finite coordinates and the outline touching both axes. The refusal test checks that the form stays visible, that exactly one message names the spokes, and that the corrected values give four polylines touching both axes. The locale test switches to fr_FR.UTF-8, or skips if that locale is missing, and restores the old locale afterwards. It needs <clocale>. It checks the field and label text, that no messages appear, and that the saved Module reads back as 2.5.